When an edit or delete on the attribute table fails because of a particular row, the last error holds only words. A caller has to pull the row number back out of the message text. This happens when the row number is out of range, when the row has no value in its first field, or when a field is given twice. The shape and index files have the same gap. A failure about a row should carry that row number (counted from 1) alongside the reason, so callers and tests can read it directly. Failures that are not about a row should carry no row.

Right now `clsDbfFile::Fail` takes only a reason. It records "PATH: reason" in `last_error_` and returns false. `Edit` and `Delete` build messages such as "row N is not one of the M rows" or "row N: field X is given twice". The row number lives only inside that string. The error object can already hold a record through `AtRecord`, since that is what the other file classes are being taught to use. The table class never calls it.

I will add a second overload of `Fail` that takes the reason and a row as `std::int64_t`. It calls the existing `Fail` first, then attaches the row with `last_error_.AtRecord(row)`. Reusing the one-argument version keeps the path prefix and the formatting in a single place. I also considered a defaulted optional parameter on the existing `Fail`, like the one `FailNumber` gets in the main file. A plain overload keeps every current call site untouched and matches the indexing and main-file classes, which gain the same two-argument `Fail`.

The row-specific failures in `Edit` are the out-of-range index, the missing value in field 0 of a deleted row, and the duplicate field. Each should pass `vlngEditIndex`. `Delete`'s out-of-range check should pass `Index`. The out-of-range cases need care, because the row given is by definition not a real row. It may be 0 or 9 in a two-row table. I still attach it as given, because it is the number the caller asked about. General failures must stay row-less. These include "no table loaded", "the table has no fields", empty attributes, and a missing file on bind. The header comment needs updating to say the row, counted from 1, goes beside the reason when there is one.

A test should run each failing call and then a succeeding one. It should check that the failure sets the error, and that the row equals 9 for an edit past the end, 1 for a duplicate field, and 0 for a delete of row 0. It should check that there is no row for empty attributes or a bad path. It should also confirm the following success leaves no earlier reason behind.